The ladder and allpass phaser filters can only run one voice lane at a time, because the shared lane walk hands a single lane to a callback. These routines need to process several lanes together for speed. The output and filter state of every lane must stay bit-identical to running its kernel alone.

Today filterRunLanes does two jobs at once. It decides which lanes a block covers: for postMix, voice 0's buffer or mixScratch, and otherwise each active voice in ascending order, skipping null buffers and stopping at engineMaxVoices. It then calls the kernel on each lane as it finds it. A routine that wants to handle four or two lanes together never sees more than one lane. I could add a second, grouped callback variant. Splitting the walk into a gather step is simpler, though: it fills a caller-supplied array of state/buffer pairs and returns the count. Each routine can then chunk that list however it likes, and filterRunLanes becomes a thin loop over the same list, so its order and behaviour stay the same.

The array needs a fixed bound. I'll declare it in the header as 64 × 3 and add a static_assert tying it to engineMaxVoices × engineLanesMax, so it can never overflow silently. Bad arguments or out-of-range frames return zero lanes. The ladder and allpass routines still have to be rewritten on top of the list. The test should use seven voices, which exercises groups of 4+2+1 for the ladders and three pairs plus a single lane for the phasers. It should run several blocks with a voice that trips the guard, and compare each lane's buffer and its memA, memB, currentIndex and gainRampStart exactly against that lane's kernel run alone.